When the last variable that holds records is deleted, or is changed to a computed kind, the study reports zero records. The selection still counts the old records as selected, though. The selection should shrink along with the records so that the counts match again. Records appended afterwards should then be selected correctly.

Today DeleteVariable removes the column from m_groups, drops unrunnable code and recompiles, but it never touches m_selection. RecordCount() probably comes from the stored columns. So once the last column holding records goes, the study reports zero records while m_selection keeps its old length and m_selectedCount keeps its old value. PutConvertedVariable has the same gap when a variable becomes a computed kind such as Virtual, because a computed kind holds no records. Stale selection slots could then also throw off the selection for records appended later.

I'll add a private helper that trims the selection to RecordCount() and recounts m_selectedCount with CountSelectedIn. I'll call it from DeleteVariable and from PutConvertedVariable. When the selection is no longer than the records it returns at once, so deleting a column while others still hold records changes nothing. Trimming is better than rebuilding the whole column through ReplaceSelectionColumn, because it keeps the flags that are still valid. I need to check the recount when records is 0, where the range ends at -1.

The tests should cover several cases. Deleting one of two columns keeps the count at 2. Deleting the last column gives zero records, a zero selected count and a selection of length 0. A record appended after that becomes index 0 and is selected. Converting the only column to Virtual should also empty the selection.